Deleting an item from its context menu should refuse, before asking for confirmation, any item that must stay or that is no longer the one that was scanned. Today these are two separate checks, and the "still the scanned item" part runs only when scan data is known. The refusal should come from one place. A leftover size-only measuring helper that only wraps the full measurement should also go.

Right now TItemContextMenu::DeleteItem first asks Platform::ProtectedReason(Path). Only if that returns nothing, and Known holds a Scanned record, does it also ask Platform::DeleteCheck(*Known->Scanned). So the caller decides which checks apply and in what order. Any item without scan data gets only the protected-path test. I want a single call, Platform::DeleteCheck(Item()), so the platform side owns the whole decision. Item() probably carries the path together with whatever scan record is known. Whether DeleteCheck folds in the protected-path reason for that argument, and copes with a missing scan record, still needs a look before I rely on it. If it doesn't, a protected item would slip through to the question. The check must still run before the confirmation box. A non-empty reason still goes to TMessageBox::Error and returns false.

MeasureItemSize is just MeasureItem(path).Size. I'll drop it from the header and the source, and the test can read .Size from MeasureItem directly. That test must keep checking that links aren't followed and that a missing path gives 0. A delete test should confirm that a protected path is refused without the question appearing, with or without scan data. I'll also move the MessageBox include into sorted order.